When the recording input goes away mid-take, or the take cannot be written, the recording window stays as if it were still recording. The take should end the same way its button would end it, keep what was recorded as the voice track, and tell the user why it stopped.

Today RecordingControls ends a take only from its own triggers: a button press, the one-second free-space check, or its destructor. The audio engine already posts a message to the form when a take ends by itself (kMsgRecordingEnded among the player codes), but nothing in the controls listens for it. So the take, the busy flag and the pressed button stay as they were. I'll install RecordingControls as an event filter on the form. The filter passes through anything that is not a PostedMessage with that code, and on a match it calls stopRunningTake, the same path the button uses. That keeps the recorded audio, inserts it, and shows the stop's reason. I prefer this to adding a separate stop routine, which would drift from the button's behaviour.

The filter returns true only for that message and only when the watched object is m_form. The test should cover both the Start/Stop and Voice buttons. It records 600 frames, removes the virtual input, and waits for the busy flag to clear. It then checks that the error box appeared, that neither the take nor the overdub is running, that the button is up, that the voice track holds exactly those 600 microphone frames, and that playback is enabled again.